The table-file benchmark always deletes the file it saves once it finishes. That makes it impossible to profile a load on its own against a realistic large file. I want a way to tell the benchmark to leave the saved file in the temp folder and say where it is, so a separate load-only run can be pointed at it.

Today main loops over the sizes from bench::sizesFrom, saves the table to path and loads it. It also runs the round-trip comparison using path + ".again" and path + ".third". At the end of each size it removes all three files unconditionally. The load already has a process-of-its-own mode that the header describes, though its usage line doesn't mention --load FILE. Profiling it needs a file to exist afterwards, and nothing produced by a run survives. I'll add a --keep switch and scan argv for it with strcmp. Doing it beside sizesFrom rather than inside it means the size parsing stays untouched. I should check that sizesFrom ignores an argument it doesn't recognise, so --keep isn't rejected or misread as a size.

When keeping, I print "kept" and the path, so the user knows what to pass to --load. Only the main file is kept. The ".again" and ".third" copies are only there for the round-trip check and are still deleted. With several sizes, each gets its own path, probably, so each kept file is reported separately. I'll also update the usage comment at the top to mention --keep and the --load invocation.

A test should check two things. With --keep, the printed path exists after exit and the extra copies are gone. Without it, nothing is left behind.